The headless run (CSV or video output, no window) ignores the real pendulum's settings when it reports energy. It still computes energies as if every rod and mass were one unit. With friction, air drag or a driven pivot, the total energy changes for real reasons, so the relative-change column looks like integrator error. Each row should give the real pendulum's energies, the energy dissipated so far and the work done by the drive, and a relative change of the balance that carries on across a resumed run. The file's first line should record the real settings that were used, such as --lengths or --drive-omega, so the output can be reproduced.

Today `commenceBilans` stores each chain's starting energy from `calculeEnergies` using only the number of masses, g, positions and velocities. `ecritEtat` does the same for each row and divides the change by the file-local `echelleEnergie`, g N (N + 1) / 2. That formula only describes a chain of unit rods and unit masses. Once lengths, mass values, joint friction, air drag or a pivot drive come into play, both the energies and the scale are wrong. With dissipation or a drive, even the correct total energy is not conserved, so a relative change of E alone does not measure accuracy.

I want one place that knows how to compute a real pendulum's energy, its scale and whether it keeps a balance, so the windowed readout and this runner agree. The BilanFil header provides `energiesFil`, `echelleEnergieFil` and `avecBilan`. I drop the local `echelleEnergie` and call these instead of keeping a second formula that could drift. For the unit chain they should give the old numbers, and I still need to check that `echelleEnergieFil` reduces to g N (N + 1) / 2 there.

For a chain with a balance, the row carries D, the dissipated energy, and W, the drive's work, from `energieDissipee` and `travailPivot`. Each is offset by `p.dissipeeDepart` and `p.travailDepart`, so a run resumed with --start continues the totals from the earlier row instead of restarting at zero. The reported deviation becomes (E + D − W − reference) over the scale. To make it zero at the first row, the stored reference has to be E0 plus dissipeeDepart minus travailDepart. That way the two offsets cancel at the start and only what the integrator loses shows up afterwards. Chains without a balance keep the plain relative change of E, which I assume LigneChaineCsv's default fields still express.

The first line of the CSV should state what was simulated. I collect chain 0's non-default settings into at most eight `ReglageCsv` entries: the four per-rod lists when present (each with `c.masses` values), drive x and y when their amplitude is non-zero, omega when non-zero, and the two phase degrees. The phases are recorded only when at least one is non-zero and chain 0 keeps a balance. Four lists plus three drive scalars plus the phase fit exactly in eight slots. All chains share chain 0's drive and time, so every description gets the same array. Each description also gets `bilan` set per chain, so the header knows whether to add the D and W columns. The CSV writer needs to accept `reglages`, `nombreReglages` and `bilan`, and the option parser needs to fill the lists and `dissipeeDepart`/`travailDepart`. Both belong to other files and still need a look.

There are some edge cases. A pendulum given only lengths and masses but no friction, drag or drive may not keep a balance. In that case `ecartRelatif` stays the plain energy change, which is correct for it. The pointers in the settings array point into the parameters, which must live until the file is written. `reels` is a local in `ouvreSortieCsv`, so I need to confirm the writer copies or emits the settings before that function returns.

Tests should pin several things down. The unit chain's output must match byte for byte, with no settings on the first line. A damped pendulum should show E falling while the balance deviation stays near zero and D rises. A driven pivot should accumulate W. A --start resume should continue D and W from the row it starts at, with a deviation of zero at its first row. The first line should list exactly the settings that were given.